The global hotkeys cover eleven commands: start, reset, toolbar, full screen, main window, pause and timing schemes 1 to 5. There is no hotkey for moving on to the next competitor (下一位), so an operator has to reach for the menu during a run. A twelfth hotkey for 下一位 is wanted. It should be off until the user sets it, and it should appear as an extra row in the hotkey dialog. A configuration file from an earlier version must load unchanged and must not gain a new row just by being read.

Right now HotKeys holds a reference to the whole App and reaches through it to the timing session's table, the config file and the platform hotkey service. LoadHotKeys reads ids 1..11 from section COMMSET, writing defaults for missing keys. SharedCombinations, UnregisterAll and the dialog all assume eleven rows. Adding 下一位 as id 12 means each of those bounds has to follow a shared command count instead of a literal 11. I also want to pass the session, Commands, ConfigFile and HotkeyService in directly rather than App. That makes the dependencies explicit and lets a test build HotKeys without a full application. MenuForm and HotKeyForm get the same treatment.

Row 12 defaults to a Desc of NotSet with an empty SetB, so it stays off until the user sets it. Earlier files lack its keys. If the default-writing read is used for them, merely loading the file would add the row. So rows past the first eleven should only be looked at, with the fallback returned when the keys are missing. UnregisterAll sends "Del" for 1..11 as before. For 12 it should send "Del" only when the row is set or was registered, so an unset row generates no spurious unregister call. SharedCombinations already skips NotSet rows, so an unset 12 never groups with others. The dialog grows by one row pitch and its buttons move down by the same amount.

Tests should pin down several things. Loading an eleven-row file leaves it unchanged and gives 12 as NotSet. A set 12 registers and dispatches to the 下一位 command. A 12 that shares a combination with an earlier id is grouped under that id. UnregisterAll skips 12 when it is neither set nor registered.